With safety door mode 3 configured and the door open, jogging and move-to operations are not held to the open-door rules. A jog with the door open should run no faster than the configured reduced speed. A move to a target should be refused outright and report the open door as the reason. A person may be standing at the open machine, and these operations are started from the operator panel, so this matters.

In door mode 3 an open door is meant to let the operator jog slowly while refusing positioning moves. I want the jog path to take the configured reducedSpeed as an upper bound on its feed whenever the door input reads open, whatever speed the caller asks for. I also want MoveTo to refuse before any motion is planned and to leave ERR_DOOR_OPEN as the last error. Clamping only the requested speed would miss jogs driven by the key or handwheel path. So the limit probably belongs where the jog's feed is settled, and the refusal belongs at the entry of MoveTo. Whether the simulation and the real machine share that path still needs a look, so both behave the same way.

The test should set safetyDoorMode to 3 and reducedSpeed to 600 mm/min. It maps SIG_IN_DOOR_OPEN1 onto input 10 and presses that bit so the door reads open. It then jogs axis 0 by 5 with a requested speed of 50. The jog must end without error at 5. The recorded positions must never advance more than 10 mm/s × 5 ms per sample, with one step of slack for quantisation, and there must be enough samples for the check to mean something. A following MoveTo back to the origin must return ERR_DOOR_OPEN and leave the axis at 5, which shows that nothing moved.